The tests for the trace library that gets loaded dynamically (the Quintrel tests) are harder to read and maintain than they need to be. Every test builds its own temporary folder. The first test checks the file contents twice. The "cannot be opened" cases sit in a separate, very small test. Some wrapped lines would fit on one line.

The suite should be tightened to match the cleanup going on in the neighbouring test files. It must keep checking the same behaviour:
- appending formatted lines through a backslashed path,
- getting the same tracer back for the same path,
- writing long lines,
- filtering by level from the environment,
- returning no tracer for a missing folder or a null path.

Right now each QuintrelTest case declares a local TempDir and builds paths from it. The fixture already handles loading and freeing the library and exposes Tracer(path), which converts the UTF-8 path to UTF-16 and calls get_tracer_ with level 1.

The first test writes two lines, reads the file back and compares. It then checks that Tracer on the same backslashed path returns the same pointer, writes a 5000-character line, and reads the file again expecting all three lines. The first read is redundant, because the final read already shows the first two lines unchanged and the long line appended after them. NoTraceWhenTheFileCannotBeOpened is a separate test with only two expectations: a missing folder gives nullptr, and a null path gives nullptr.

I'll move the temporary folder into the fixture as dir_ and drop the per-test TempDir locals. Every test needs one anyway, and this matches how the other test fixtures keep a member folder. The intermediate read in the first test goes away. The two nullptr expectations move to the end of that test, since it is already about how paths are resolved to files. I'll also make windows_style and long_line const, and join the Tracer helper and the long EXPECT_EQ onto single lines.

One edge case matters. Asking for a tracer in a missing folder must not disturb the tracer already open for the first file, and it must not create anything in dir_. Putting those checks after the final read keeps the content assertion unaffected. The ScopedEnv that clears TERVO_TRACE_LEVEL is still in effect when those checks run. Each test still gets a fresh folder, because gtest builds a new fixture per test.

The filter test keeps its logic: with TERVO_TRACE_LEVEL set to "1", MaxLevel is 1 and only level 0 and level 1 lines reach filtered.log. After the change, the tests should still pin down four things: the exact formatted output including padding, that the same path returns the same trace, that a long line is not truncated, and the two nullptr cases. Nothing outside this file needs to change for these tests. The related trace and file tests are being condensed the same way.